The analyse command reads a draw (issue) number with its own stoi-and-try/catch code, which differs from how the rest of the program reads numbers. A number with trailing spaces is rejected, while leading spaces pass. Issue numbers should be read the same way everywhere, with surrounding blanks accepted.

Today IndexOfDraw calls std::stoi inside a try block and rejects the text unless every character was used. stoi quietly skips leading whitespace and may accept a sign. A trailing blank, though, leaves characters unused and produces "期号不正确". Other places (the conversion range, the matrix size, list values, settings values) each have their own variant built on stoi or from_chars. Several files also have their own Trim, and those Trims disagree on what counts as blank. I want one shared Trim and one integer parser in common/text.h, and I want every caller to use them, so that all of them accept the same inputs.

For this function I trim the text, parse it as int32_t through IntegerOfText, and throw the same CliError when it yields nothing. The lookup and the "没有第N期的开奖数据" message stay as they are, with N taken from the parsed value. The error text still echoes the untrimmed input. Whether a leading sign is still accepted now depends on IntegerOfText, so I need to check that.

Tests should cover these cases:
- " 23001 " resolves to its draw.
- Empty text and "23001x" give the format error.
- A well-formed number that is not in the table gives the missing-draw error.